When a table's numbers use a comma as the decimal separator and the tool reads them with '.', every row is skipped with a message like `row 3: x "1,5" is not a number`. The same happens the other way round. Nothing tells the user that the fix is `--decimal-separator ,` (or `.`). The message should say which separator was assumed and suggest the option. When no row holds a station at all, the final error should repeat that advice.

Today ConvertRow records only the row, the reason, the role and the shown text for a skipped row. DescribeSkippedRow then prints the bare "is not a number" message. A value like "255105,43" is a perfectly good number under the other separator, so the message is misleading. I want the conversion step to notice this itself. When the cell reads as NotANumber, is a text cell, and TryStrToFloat succeeds with the other separator, I store that separator in a new SkippedRow field, otherwise 0. I don't re-derive it later from the text, because only ConvertRow knows which separator it used. Empty cells and non-text cells never get a hint. Values that fail both ways, like "n/a", "1,234,5" read with '.', or "1.5.2" read with ',', keep the plain message.

DescribeSkippedRow appends "with '.' as the decimal separator; use --decimal-separator ,". A small SeparatorHint helper returns just the advice, or an empty string. The "no row holds a station" error can use it to decide whether to add the first skipped row's description. The existing expected message for "1,5" in RowsWithoutNumbersAreSkipped changes accordingly. A new test should check that other_separator is set, and that the hint's emptiness matches, for both directions ("255105,43" read with '.', "-1.5e3" read with ','). It should also check that ambiguous or plainly non-numeric text gets no hint.